The handshake benchmark no longer builds against the current download code. The download task no longer exposes its tile bounds and tile count as plain fields, and the protocol enum it passes to the start lookup has a new name. The benchmark should build again and keep measuring TLS handshakes per tile over the same set of tiles, so handshake-reuse regressions stay visible.

Today the benchmark reads task.MinX, MaxX, MinY, MaxY and task.TotalCount straight off DownloadTask. It uses them to build the URL list, to print the summary line, and to divide the handshake count into a per-tile figure. It also calls LookUpForStart with ServiceProtocol::Current. In the current code the tile rectangle and its count probably live behind task.Grid(), with the count now a TotalCount() call, and the enum is now PanoramaProtocol. So these reads and the enum name no longer compile. The sibling benchmark that walks tiles and checks stored JPEGs is being adapted the same way, which confirms the pattern.

I'm following that pattern, reading task.Grid().MinX and the other bounds and task.Grid().TotalCount(), rather than caching a local copy of the grid. Keeping the access identical to the sibling benchmark keeps the two easy to compare, and the grid is cheap to reach. The inclusive x and y loops keep their exact bounds, so the URL list and the divisor cover the same tiles as before. The failed-lines check and the printed fields also stay in the same order. There is no behaviour to test beyond a build and a run. The figure of handshakes per tile should come out the same as before for the same zoom and worker count, and the run must still fail when any line fails.